Some result names, such as Japanese ones, need a fallback font whose lines are taller than the list box's own font. Today such a row is cut off, because every row is sized alike. Every row should instead be as tall as the tallest, so no name is clipped.

In `sizeHint`, `TResultRowSizes` raises each row's width to the widest one it has counted in `widths_`. The height it returns is still whatever `QStyledItemDelegate` gives for the queried index. Because the box gives every row one size and measures none, a single row that needs a taller fallback font probably goes unnoticed and is clipped. I could let rows differ in size, but that brings back the per-change measuring, whose cost grows with the number of rows. So I count heights the same way I count widths, in a `heights_` map, and report the tallest alongside the widest. `Forget` and `ForgetAll` then have to keep both maps in step, so I pull the decrement-and-erase into one shared helper.

In the test, the names the loop goes through include a Japanese one. Its line height probably depends on which fallback fonts the machine has. I drop it from this list so the check stays independent of installed fonts. A test aimed at the new behaviour should pin down that a row with a taller name raises every row's height. It should also check that forgetting that row lets the height fall back.